The power meter on the derby screens keeps its own power count and does the miss arithmetic itself. It starts at 100, subtracts the miss cost, turns red below a threshold and reports when power runs out. That means the widget, not the game state, decides when a player is out, and the local derby, the boss fight and the net race cannot share or inspect that state. The meter should only display power that the game keeps elsewhere.

Right now the meter's Reset sets m_power to 100 and clears m_red. Miss subtracts the cost, and once the result reaches zero or below it shows 0 and returns true. Otherwise it flips the label to red the first time the value drops under kRedBelow (31) and shows the number. The rule for running out lives inside a widget. Callers such as the play screen's AfterKey and the net race pass a cost in and get back a bool. That is why the game state keeps no player power of its own. I want the widget to be a pure view, with a single Show method that takes a PlayerPower. The power type belongs with the run in common/DerbyRun.h, so the derby run owns it. The net race keeps its own m_power because its run is not the shared derby run.

Show should recolour only when power.Low() differs from m_red. That keeps the once-only colour change but also lets the label go back to green when fresh power comes in. The old code needed Reset for that. The bar's range comes from PlayerPower::kFull instead of a literal 100. The constructor sets the label green and then shows a default PlayerPower, so a freshly built meter looks full. Reset goes away, so ResetPlayControls has to take the power to show, and the boss and net screens pass theirs in. Tests should check that Show puts Left() on both the label and the bar, and that the colour tracks Low() in both directions. The zero clamp and the low threshold now sit in PlayerPower and need their own tests there.